The handle arm of the pump's crank now reaches 90 pixels from the axis, to leave room for the fingers between the grip and the bearing's boss. The motion check's note on its sampling still speaks of half a degree and of "the largest part" without saying which part or how far out it sits. The note should state the real bound the 720 steps rely on, so that a later lengthening of a part shows whether the sampling is still fine enough. The depth-overlap test that picks the pairs to check should also read plainly.

verifierMouvement builds the pairs to test from forms of different classes whose depth ranges overlap. Overlap means the smaller of the two avant values is strictly greater than the larger of the two arriere values. It then places every form at 720 phases over a cycle and throws ErreurGeneration when two outlines share more than one square pixel. The overlap test is written inline on the profondeur fields of f[i] and f[j], which makes the condition long and hard to read. I am pulling it into a small local lambda over two Profondeur values. The comparison stays strict, so layers that only share a face are still not paired. The crank arms at −24..−12 and the handle at −114..−24 are such a case. That is intended, because the handle is screwed onto the arm's back face.

The step count is what matters. With the handle radius now 90, one step of a 720-step turn moves a point at that radius by 2π·90/720, about 0.79 pixel. That is still under a pixel, so I keep pas at 720 rather than raising it. A higher count would only slow the generation. The comment should say this: 720 steps a cycle, a rim 90 pixels from the axis, less than a pixel per step. That way the figure can be checked against the geometry. Whether some other moving part reaches further out still needs a look. If one does, the comment and perhaps pas must follow. I am also rewrapping the error construction. Its message text and arguments do not change.

The tests should pin down three things. The pump's motion check must pass with the longer handle. A deliberate collision must still report its phase and the two part numbers. Layers that only touch at a shared depth face must not be reported.